SingleInstance carries two methods that nothing seems to need any more. One is isRunning, which asks the bus whether the service name is taken. The other is forwardActivate, which sends Activate to the running instance. Dead API is noise: it has to be kept compiling and documented. Trim the class down to what is actually used: claiming the name, forwarding opens and forwarding actions.

Right now SingleInstance::isRunning checks that the bus is connected and has an interface. It then calls isServiceRegistered on serviceName and returns true only for a valid, true reply. forwardActivate wraps call("Activate") with an empty QVariantMap. The startup path probably relies on claim() instead, since the header notes that exactly one of several racing processes gets the name and the rest are told it is taken. An isRunning check before claiming would be a race anyway. Activation seems to be handled some other way now.

I am deleting both methods from the source and their declarations from the header. I am not keeping them around "just in case." Before I do, I still need to grep the project for any remaining callers, including tests and integration helpers, so the build doesn't break. claim, forwardOpen and forwardAction stay as they are. No new test is needed, but the existing single-instance tests should still compile and pass without these methods.